If a file is handed over by the desktop while the framing picker or the preview export dialog is open, the dialog stays open. Finishing it then applies choices made for the previous document to the new one. Opening another document should close these dialogs without applying anything. Separately, the error text for a preview image that cannot be produced wrongly claims the cause is memory.

Right now presentDocument switches the window to the new database and context, but m_framingPicker and m_previewExportDialog are left as they are. If the user later clicks Ok, the picker's chosen frames, or the export's size and background, are applied to a document they were never chosen for. The simplest fix is to reject both dialogs at the top of presentDocument, before anything about the new document is set up. Rejecting goes down the same path as Cancel, so whatever cleanup cancel already does still runs and nothing gets applied. I need to check that calling reject on a dialog that is already hidden does no harm, because presentDocument also runs when no dialog is open.

In writePreview, a null image from renderPreview does not prove memory ran out, so the message should only say that a picture of that size cannot be made. The test for picking among several frames needs a third ending, opening another file externally while the picker is open. In that case the picker should end up hidden, the guide should keep its original rect, and no changes should be recorded.